Which trip unit is behind the serial port should be decided in one place, by the data layer, and announced to everything that follows the unit. Today the data layer only counts how often a unit's identification blocks arrived. The trend recorder, the pages and the logs each work out on their own, with timers and heuristics, whether the unit changed and whether the currents they hold are fresh. They can disagree with each other. A recording can also take currents from a breaker that has not yet been identified after a cable swap. The data layer should say which unit is behind the port (none, identified, or awaited again after the link restarted) and announce each change before that unit's data arrive. It should also say whether the live values come from that unit right now.

Right now the data layer exposes identifications(), a counter bumped with every cycle that brings blocks 14 or 15. It also keeps m_identificationData and m_identificationAwaited. A consumer only learns "something was identified again" by comparing counts. It then has to guess freshness on its own: the recorder, for example, uses a two-second window without readings. The counter moves even during normal running, because a unit sending blocks 14/15 identifies itself over and over. So the count is a poor signal for "another unit is here". The real facts, identification state and live-value state, already sit in m_reported.

My plan is to replace the counter with a value that describes the unit: a state (None, Identified, Awaited), its type from strBaugruppe, its serial from Seriennummer, and a number that increases only when something actually changes. The state comes straight from the Identification state in m_reported: not reported maps to None, current to Identified, last known to Awaited. Repeated identifications of the same unit then produce no change. A restart with a unit identified produces Awaited, keeping the type and serial. A new link produces None.

The signal must be emitted at the right moment. I split the work into updateIdentity(), which takes the change in immediately so that anyone asking meanwhile reads the new value, and tellIdentity(), which publishes the settings first and then emits unitIdentityChanged. NewData tells the identity before OnDataChanged, so followers know the unit when its data arrive. Other places call both: enterPhase, Link, and the reject paths for an unknown device or wrong firmware. unitMayHaveChanged handles a link restart with a unit identified, except in demo mode. It awaits identification again and marks the values as last known.

liveCurrent() is true only when the unit is identified and the Live values are Current. That excludes diagnosis mode, where the unit reports stored trip records, and the time after a restart. The recorder and the current log will probably have to drop their own rules and follow these two accessors. Their exact use still needs a look.

A test should pin down four things. First, the sequence of announcements: none on link, then one Identified. Second, nothing new while the unit sends blocks 14/15 only every 5th cycle or pauses within the watchdog. Third, Awaited with liveCurrent false after a silence, then a new Identified for a different serial. Fourth, no live values accepted under the wrong serial.